`quelo report` should apply the same rules as the control's AutoZeReporter to records per page, file name, fields and settings, without going through the control and its form. Where a rule changes what the user typed, stderr should carry a note saying what came of it and why. Today the command drives the control, so it can give no such note.

Today ReportOptions holds maxRecs as a plain int32_t set to 10, so the command cannot tell whether the user gave a page size or took the default. The command currently drives AutoZeReporterOnRun through the control, which applied its own rules quietly. It will instead make the report through the typed API, passing an automatic-report object to makeReport. That object fills in the request as the form would and records what it changed. To note that a rule changed the records per page, I need to know whether a value was typed at all. So maxRecs becomes std::optional<int32_t>, where none means ten a page. The command will define that ten as its own default constant instead of keeping it in the options.

The header comment should also stop tying the parsed arguments to the control. Everywhere that reads maxRecs needs a look: parsing, forFutureUse building and the request setup. Tests should check three things: an absent --max-recs yields ten a page with no note; an explicit value is kept; and a value the rules adjust produces a note.